The server's own writes (login, log rows, change logs) go through a wrapper that talks to SQLite directly, so they cannot run against a PostgreSQL database. The server is meant to serve either back end. These writes should work unchanged on both, with the same binding and reading behaviour and the same error reporting.

Today the net-side Statement keeps a reference to store::Database and a raw sqlite3_stmt taken from the database's statement cache. It binds by switching on the QVariant type into sqlite3_bind_* calls, steps with sqlite3_step, and reads columns by SQLite column type. It gets row counts from sqlite3_changes on the handle and gives the statement back to the cache in its destructor. All of that ties it to one engine. Database is becoming an abstract base that returns a back-end-neutral statement from statement(sql). So I'll have the wrapper hold that StatementPtr and forward bind, next, run, reset, value and text to it.

The header then drops its forward declarations of sqlite3 and sqlite3_stmt and the Database reference. The destructor becomes default, since the pointer returns the statement for reuse. I keep the wrapper's public surface as it is so that callers stay untouched. The posting Sql class needs the same treatment.

Several things still need a look. The callers' SQL text must be valid on both back ends with ?N parameters. Bool binding must still store 0/1. Errors must still map to the client's texts. Tests should run login and log writes on both back ends and check the stored values and the changed-row counts from run().